The motor check works out the torque in acceleration with the calculator's acceleration constant, 1504, rather than the physical one, about 93,65. Because of that it understates the acceleration torque and the peak torque, so a motor can look better than it is. The check should use the physical constant by default. It should state which constant it used, and it should still offer the calculator's constant so that results can be compared.

In this test, boundedSheet sets the cycle with v.ciclo = verifica::Ciclo{…} and nine figures. It then calls verifica::confronta(*v.ciclo, motori, limiti) to build the Controllo. That only works while the cycle has no notion of a constant. I am adding two things. The cycle gets a tenth figure, the calculator's constant 1504, so the core can show the calculator's figure next to the physical one. The check records which constant it used through verifica::Costante, with Fisica as the default. Both confronta and Controllo will take that choice. Controllo keeps it so the verdict and the sheet can report the constant. The variables probably store the cycle under the name carico from now on, so the test assigns v.carico and passes its own local copy of the cycle to confronta.

Other places need updating too. The batch and GUI tests expect new torque figures under the physical constant. The GUI test's expected peak for motor B rises from 63 % to 66 %. The batch program gets a flag that switches to the calculator's constant. Here the test must still pin down that motor 38 is the one chosen, and that the long sheet stays bounded once the physical constant is in play.